Resuming downloads into the resume folder misbehaves when odd things sit at the files' names. A FIFO at the record or part name can leave the open waiting for a writer. The check for a link and the open are two separate steps, so something can change between them. A link in the folder's place can be read or written through, and Wine cannot remove a Unix link to a folder. A part kept on a Last-Modified date is resumed even by a build configured not to trust dates.

What is wanted: only plain files are ever used, nothing is touched through a link, and a build that refuses weak validators never resumes on one.

Today `ReadRecordFile` and `OpenKeptPart` first ask `FileExists` and `IsSymbolicLink` and then open the path with a `TFileStream`. That is two steps on one name, and the check tells nothing about what kind of entry it is. A FIFO passes `FileExists`, and opening it can block until a writer shows up. A device or a pipe is not a link either. I want one step that opens the entry at a name only if it is a plain file, without following a link and without waiting on a pipe. So I'm adding `TFileStream::OpenPlainFile` beside `CreateNew`, both built on the private handle constructor. That constructor now also takes whether the file was made new, so `Created` comes out right for a file that was only opened. The platform `OpenPlain` behind it still needs writing. It probably opens without following links, in non-blocking mode, and then checks that the handle is a regular file. With that in place, both readers here shrink to one call plus a null check, and `OpenKeptPart` goes away.

The folder itself is the second hole. The constructor never looks at `FolderPath`. `Restart` does remove a link in the folder's place, but it ignores the result, and `Discard` deletes through whatever the folder name resolves to. Under Wine, `RemoveLink` on a Unix link to a folder fails, so the part would still be written wherever the link points. I'm folding this into `IsOwnFolderPlace`. It removes a link there, reports false if the link stays, and otherwise accepts either nothing at that name or a folder, by reading `EntryGetAttr`. The constructor calls it before it sets `FolderPath`, so when it fails every path stays empty and the object keeps and removes nothing. `Discard` calls it again because the folder could have been swapped since the object was built.

`Discard` and `RemoveEntry` return nothing now, so `Restart` cannot tell whether the old names are really clear before it creates new files there. I'm making both return whether nothing is left at the name. `RemoveEntry` deletes a link as a link and a file or FIFO as itself. It reports false when a folder sits at the name, since `DeleteFile` would not remove that. `Discard` returns true for an object with no paths, and otherwise returns true only when both the record and the part are gone. `Restart` then stops at a false `Discard`, and it creates the scratch record only if `RemoveEntry` cleared its name. `RemoveFolder` still runs only to drop the folder once it is empty.

On validators, `ResumeValidator` already refuses a date when weak validators are not allowed, but a record written earlier on a date is still resumed. I'm passing `AllowWeak` into the constructor through `TTransfer`, from `ResumeOnWeakValidator`. The part is kept only when `AllowWeak` is set or `IsStrongETag` accepts the stored validator. `IsStrongETag` belongs in the record module, and `ResumeValidator` should use it too instead of its inline quote check. Separately, `CarriesTheRest` should compare the reply's validator with the part's, since a server that ignores If-Range, or a cache, can answer 206 for another version.

One edge case to watch: when nothing is kept, `kept` may be nullopt. The `!Part ||` test comes first and short-circuits, so `kept->Complete` is reached only once a part was opened, which requires `kept`.

Tests should pin down the following:
- A FIFO at the record name or the part name returns promptly and is removed.
- A link at either name is removed and its target left untouched.
- A link in the folder's place is removed before any write. Where it cannot be removed, nothing is read, written or deleted, and `Restart` creates no part.
- A part kept on a date is discarded when `AllowWeak` is false and kept when it is true.
- `Discard` reports false when a folder occupies the part name.